Alert-stream and other callers need to read arbitrary text as JSON, not just reply bodies, with the same nesting limit and no exceptions on bad input. They also need a way to tell "not JSON" apart from a literal null, and to look up object members without throwing.

Today `read_json_body` does the work inline. It rejects oversize replies, checks `nesting_within(reply.body, kMaxNesting)`, and parses with exceptions off. Anything discarded or too deep becomes a null `Json`. That suits a reply body, where empty or garbage may as well be null. It does not suit text parsed on its own, probably alert data, where a literal `null` has to stay distinct from input that failed to parse. So I will pull the guarded parse out into a function that returns `std::optional<Json>`. `read_json_body` will then use `value_or(nullptr)`, which keeps its current behaviour.

I am also adding a member lookup that returns a pointer, or none when the key is missing or the value is not an object. That spares callers the `const operator[]` and `at` pitfalls. Both functions need declarations in the header.

Tests should pin down:
- `read_json_body` still maps empty, invalid and over-nested bodies to null.
- The new parse returns an engaged null for "null" and nothing for garbage or text that is too deep.
- Member lookup returns none for arrays, strings and missing keys.